The file-drop test helper can take the whole test process down. This happens when the drop target closes its window while the drop is under way, or when the target answers after the helper has given up and cleaned up. Drops onto a hosted plug-in need to survive both cases and fail quietly instead, so the hosted file-name test stops crashing on slow runs.

Today dropFilesAt opens its own display connection, finds the XdndAware window, runs the exchange through a source window, and then always destroys that source and closes the connection. Xlib's default error handler exits the process on any error, so there are two ways to crash. The first is a target window that vanishes while we are still talking to it, which fails in our process. The second is a target that accepted the drop but had not sent its finish when we timed out. Its late answer goes to a window we already destroyed, and because the test target runs in-process, that error ends us too.

For the first case I will take the existing IgnoreXErrors guard, which currently sits in an anonymous namespace in the display helper, into a shared header. I will hold it in an optional for the length of the exchange and drop it before cleanup. For the second case, ignoring errors for the rest of the process would hide real failures. So when the target accepted but has not finished, I return false and keep the source window and the connection alive for good. The header comment should say this. The hosted test also needs a longer per-drop timeout and a longer outer pumpUntil, so retries are rare.